The character marks on text1 (for example the marks on '#' that say it has no Pomfi code) should survive a font change. A larger font changes only the layout, not the text, so the marks and their tooltips must stay where they were. A test should cover this.

The test class already checks that marks are cleared by some changes and replaced by the next command. It does not check what happens when only the font changes. The marks are probably cleared when the document or its layout changes. A font change alters the layout but leaves the characters alone, so the user would lose valid marks for no reason. The marking code still needs a look to see which signal it listens to. It should react to edits of the content, not to relayout.

I want a test that sets "a#b\nc#d" and clicks Command1. It should expect marks at positions 1 and 5. Then it raises the point size by 4 on both the widget and the document's default font, since either one could trigger a relayout. The marks must still be at 1 and 5, and the tooltip at 5 must keep its exact text. That proves the positions were not merely recomputed but the mark data itself was kept.